An optical drive with no disc, or with a disc that nobody has mounted yet, does not appear in the workspace's drive list, because that list only shows mounts. Every drive the kernel knows should be listed. Until a disc is mounted it shows by its device path, so the user can pick it, be asked to insert a disc, and have the disc mounted.

Right now `driveRoots` builds the drive list only from the mount table. It adds home, `/` and the other mounts. So an `sr` device with nothing mounted from it never shows up, and there is no tree node the user can expand to reach it. The kernel lists these drives under `sysRoot`/block as `sr0`, `sr1` and so on. I want `DriveEnvironment` to carry that list, filled by `current()`, the same way it already carries `nodevTypes`. Tests can then set it directly instead of faking `/sys` just for this.

For each known drive whose `/dev/` device is not a source anywhere in the table, I add a CdRom root named by the device, with mount id 0. A drive that does have a disc mounted keeps its mount path, so it is never listed twice. Because these device entries are added after the mounts are gathered, the non-home roots have to be sorted by path to keep the order stable.

The workspace needs to recognise such a placeholder, so it can prompt for a disc and mount through the disk service instead of listing the folder. A small predicate does that: CdRom, mount id 0, and a path starting with `/dev/`.

The test should use `sr0` and `sr1`, with only `sr1` mounted. It should show `/dev/sr0` as the placeholder and `sr1` only at its mount point, in sorted order.